Every pending NVMe call from script (each JsEvent call, and each async method built on JsNvmeAsyncBase) holds one host worker-pool thread that just blocks until the driver's worker finishes the task. With a few calls in flight, the pool fills up and unrelated asynchronous work in the process stalls. Waiting on the NVMe worker should cost no pool thread. Callbacks must still run on the script's thread and report the same results.

Today JsAsync::RunInternal parses the arguments and then always queues Work and WorkAfter with uv_queue_work. For the NVMe calls, ParseParameters already launches the task on the driver's worker. The pool thread's WorkAsync only calls task_->WaitForDone(). JsEvent does the same with its own uv_work_t. A pool thread is blocked for the whole life of each command, and the pool is small and shared. The fix is to have the driver's worker signal the loop when it releases the task. A per-isolate TaskCompletionNotifier watches the task and runs a closure on the loop thread.

For JsAsync I split WorkAfter's body into a member Complete() that sets up the handle scope and context, calls back and deletes this. WorkAfter becomes a thin wrapper. A virtual EndsElsewhere(), false by default, lets a subclass say that the parse step started work that will call Complete itself. RunInternal then returns before queueing. A subclass flag is the simplest route, and plain pool work keeps working unchanged. Probably JsNvmeAsyncBase needs to answer true. That still needs a check, because WorkAsync goes away from it.

The order matters: Watch must be registered before AddTask, since the worker may release the task immediately. JsEvent's runner may be null after parse, so only a non-null runner is handed to the driver. What happens then to a null runner's Finish needs a look. The header comments describing the call's life need updating. A test should keep several commands pending at once and check that pool work still completes. It should also check that each callback fires exactly once on the script's thread.